The test checking that each worker operation runs only after its period has passed is flaky. Each run's timestamp is recorded slightly after the worker reads its own clock, so consecutive gaps can dip below the period. The test should check the real guarantee without false failures.

Right now the test in WorkersTest checks, for each op in FakeStorage, that the first recorded time is at least `c.period` after `start`, and that every later recorded time is at least `c.period` after the one before it. But FakeStorage records the time a little after the worker has read its clock and decided to run. If one recording lands late and the next lands on time, their gap is shorter than the period, even though the worker's schedule was right. So the pairwise check fails now and then for reasons that have nothing to do with the scheduling.

What should always hold is a count: by any moment, no more runs have happened than the periods that have passed. So I check that run i, counted from zero, is recorded at least (i+1) periods after `start`. This still catches a worker that runs early or too often, and it can't fail because of recording delay. I keep the `ASSERT_FALSE(times.empty())` check and attach the run index to each failure message. I'll also add a comment explaining why there is no gap check.